The C++ sources are formatted inconsistently. Some files put function braces on the same line and others on the next, comment spacing varies, and wrapping differs between files. Every file should follow one agreed formatting style, so that formatting stops creating noise in reviews and diffs.

In SqliteConnection::prepare, the call to sqlite3_prepare_v3 is wrapped by hand after the size argument, so SQLITE_PREPARE_PERSISTENT starts the continuation line. The other sources drift in similar ways. Some have one-line function bodies with braces on the same line. Some have single-space trailing comments, case labels with the return on the same line, and default arguments split in awkward places. The project style seems to put the opening brace of a function on its own line, two spaces before a trailing comment, and a fairly long column limit. Under that limit the formatter fills the first line of this call up to the flag and wraps only the last two arguments.

I am running the formatter over every file instead of fixing them by hand, because hand edits would drift again. The run has to be a pure whitespace change. Statement preparation, the caching in statements_, and the SqliteError thrown with the message and SQL text must stay exactly the same. The proof is the existing tests passing unchanged, plus a check that the tree is clean when the formatter is run again.